The chord-list test for opening a file has grown into a table of cases. It re-checks parsing of a foreign-language list and a file with a bad line, inside a loop that resets dialog state between rounds. That makes failures hard to read and duplicates what the story and undo-table tests are meant to cover. I want this test to check only what belongs to opening itself: the dialog starts in the chord folder with the right filter and title, an unreadable file reports one clear error and changes nothing, and a cancelled dialog also changes nothing.

Today `OpenReplacesTheListAndWhatIsNoListChangesNothing` starts a list with C and Dm7 and adds two files to the fake file system: `nl.txt` with Dutch headings and `junk.txt` with CRLF line endings and a stray "hello" line. It then walks a `Case` table under `SCOPED_TRACE`. Each round clears `dialogs.errors`, records `History().count()`, queues an answer and calls `OpenFile`. The table asserts the junk file's "line 5 is not a chord line" message, the missing file's "could not be read" message and a successful Dutch load. After the loop it checks the first shown dialog and a final cancel, which expects the Dutch list to survive.

The trouble is that the test mixes two concerns. Recognising what is and is not a chord list is parsing behaviour. The new comment assigns that to the story and the undo table, and I still need to confirm those cover the Dutch and bad-line files before I drop them here. Opening also has behaviour of its own: the dialog's folder, filter and title, and the rule that a failed or cancelled open leaves the list and the undo history alone. A table with per-row branching on whether an error is expected hides those checks.

So I want one straight-line test. I queue both answers up front in `dialogs.openAnswers`: `gone.txt`, then `std::nullopt` for the cancel. I call `OpenFile` twice and assert once at the end. The names must still be C and Dm7, and `History().count()` must equal the count taken before either call. Comparing the whole `dialogs.errors` vector against a single expected pair (the "Vorlane v4.1" title and the "could not be read" text) is stronger than the old size-and-index check. It also fails if the cancel emits an error of its own, which the old test never checked. I read the dialog through `shownOpenDialogs.at(0)`, so an empty list throws instead of indexing past the end, and I bind it to a `const ui::OpenDialog&` to keep the three field checks short. The name changes to describe what is now tested: opening starts in the chord folder, and a file that is not read changes nothing.

The edge cases are the failure and the cancel happening back to back against one baseline. The undo count must not move across both, and only the failure may speak. The `junk.txt` and `nl.txt` fixtures go away with the parsing cases, so the setup keeps only the folder itself.

Nothing outside this test should need to change. I should still check that `ui::OpenDialog` is reachable through the fixture's includes, and that the parsing cases I drop really are covered elsewhere, as the comment says.